In the build-trains window, the captions column and the values column fall out of line. The running cost's value is drawn with an icon and a different font, so it is taller than its caption, and every caption below it sits beside the wrong value. The cargo capacity line has a similar fault: the goods' icons are cut to the caption's height, and that height is fixed once when the window opens. Each caption should stand level with its value, both as tall as the taller of the two, so every row lines up and the goods' icons show whole.

Today the window builds two parallel bars, captions and values, and fills them from the rows table with one label each. Each label takes its own preferred height from its text, font and icon, and the two bars stack their children independently. Nothing ties a caption's height to its value's height. For the running cost, the value has an icon and its own font, so it comes out taller than its caption. Every caption below it then drifts upward relative to its value. For cargo capacity, the open code reads the row's and the caption's preferred sizes once. It then clears the row's getter and freezes the row at the row's width and the caption's height. That clips the goods' icons whenever they are taller than the caption text, and it stops the row from following any later change in its content.

The fix is to make each member of a pair report the larger of the two heights, while keeping its own width. I keep this in the getters so the sizes stay live, not computed once. Each label needs to know its partner. A label already has user words, and I plan to put the partner's pointer in the second one, userData[1]. Before relying on that, I still need to check that nothing else in this window, or in the label and bar code, uses that slot for these components.

The catch is recursion. If a getter asked the partner through vsGet on its preferredSize, the partner's getter would ask back, and the two would loop forever. So each getter builds throwaway VsDimension sources and calls the underlying size functions directly: labelPreferredSize for labels, barPreferredSize for the cargo row. For labels I pass the component's stored value (source->value, or the partner's preferredSize.value) so any explicit size still feeds in. I am assuming labelPreferredSize is the default getter a label is created with and reads its data from the pointer, which I should confirm. For the row, the bar computes its size from its children, so a zero value is fine.

There are three getters. One is for a plain caption and value pair, used for every row in the table, and a small pair helper wires both user words and both getters. The other two are for the cargo caption and the cargo row, because one side is a label and the other is a bar, with different size functions. A single generic getter would need to know what kind its partner is, and two explicit getters make that plain. Row tooltips, and the special handling of costText, are left as they are.

For edge cases: when the caption is the taller member, the value simply grows, and the alignment set on the label decides where the text sits inside it. Widths are unchanged, so the columns keep their current widths. Since the getters run on every layout, a caption that changes text, or a goods row that gains icons, keeps the pair level without reopening the window. The std::max call needs the algorithm header.

A test should open the window at the small screen sizes and check that each caption's top and height match its value's. It should check in particular the rows after the running cost, and that the cargo row's height covers its tallest good icon. The atlas test's check that every label is large enough for its whole text should also pass for this window.